The function that reads the body of a class from a binarized config is one long loop around a large switch on the entry type. Each case's work sits inline with the loop, and the nested-class case also handles path tracking, the keep filter and the recursion. That makes the function hard to read, review and extend. I want it broken into smaller, single-purpose pieces that are easier to follow. The output for every input must stay exactly the same: the same tree, the same notes, and the same points where reading stops.

Today readBody reads a type byte for each member and switches on it, all inside the loop. Type 0 is a class with its own body. It reads a name and a u32 body offset, pushes the name onto m_path, and calls readBody recursively at depth + 1 if there is no m_keep or m_keep accepts the path. It then pops the path and appends the child. Type 1 is a scalar: a sub-type byte, a name, then scalar(). Types 2 and 5 are arrays, and type 5 carries a u32 of flags before the name. Types 3 and 4 are declaration-only classes with just a name. Any other type records a note that the rest of the class is skipped, and the loop stops with false. Every read failure goes through `return damaged(pos)` straight out of readBody.

Nothing is broken. The trouble is size and mixing. The per-type decoding, the recursion and the loop control all share one body. The parser for the text form and the PBO header reader are getting the same kind of split, so I want this reader shaped like them.

My plan is to move the switch into a member function that takes the position, the type, the target class and the depth. It returns true to keep reading the body and false to stop. The class-with-body case becomes its own function because it is the only case that recurses and touches m_path and m_keep. Putting it apart makes that bookkeeping easy to see. I considered a table of handlers indexed by type, but types 2/5 and 3/4 share code and type 5 differs by one read. A switch states that more plainly than a table would.

The one subtle point is the failure path. Before, `return damaged(pos)` left readBody with whatever damaged returns. Now member returns that value and readBody returns false whenever member does. Behaviour only matches if damaged returns false, so I need to confirm that before relying on it. If it returned true, the loop would carry on after a damaged member where today it stops. The unknown-type case must still return false so the rest of that class is skipped. Depth must stay as it is: member gets the body's depth, arrays get depth + 1, and a child body is read at depth + 1. The child's own readBody result is still ignored, as today. The child is appended even when its body is partly damaged, and siblings of the parent keep reading.

Only the private declarations in the class need to grow, with short comments saying what a false return means. Callers of readBody do not change.

Tests should pin the output down against fixtures. I want one binarized file with every entry type, including a type-5 array with flags, nested classes, and declaration-only classes. I also want a keep filter that rejects one subtree: the rejected child should still be listed, with an empty body. A member of unknown type should produce the note, drop the rest of its class, and leave the enclosing class reading on. Truncating inside a member's name or body offset should report damage at the same position as before.